The MIDI recorder mishandles two kinds of input without saying anything. A channel message that arrives shorter than its type needs has its missing byte read as zero. A two-byte note-on therefore becomes a note-off that cuts a sounding note short. A short controller, poly pressure or pitch bend is saved with a value nobody sent, and the save still reports success.

Every note on key 0 is also thrown away as a "ghost". That key is where many sample libraries put keyswitches, so played notes vanish from the file.

Wanted:
- Truncated records are left out by name, and the save refuses.
- Complete two-byte program changes and channel pressure are kept.
- Played key-0 notes are saved.
- Only stray key-0 note-offs are dropped, silently.

Today the recorder, when it turns a short channel record into an event, fills the byte it lacks with zero. For a note-on the zero lands in the velocity, so the event becomes a note-off. That ends the note before its real end. For controllers, poly pressure and pitch bend the zero is simply stored as if it had been played. Nothing marks the loss, and the save returns status 0. The fix has to look at the status byte's message type, know how many data bytes it needs, and refuse the record when it is shorter.

Refusing should follow the same path the rest of the sequence code already uses for events it cannot hold. The record goes into the sequence's left-out list with a name, and saving then refuses with kMusicSequenceErr_EventsLeftOut, naming the event and keeping the old file. I could instead drop the record quietly, or pad it with some default. Both repeat the current fault of saving something other than what was sent, only less visibly. The caller who accepts the loss can clear the list with MusicSequenceClearLeftOutEvents and save the rest. After that the note must survive whole, with exactly one off at its real end and no invented controller.

Program change and channel pressure carry one data byte, so two bytes is the whole message. They must not be caught by a check that treats every channel message as three bytes. I will check the length per type: 0x8, 0x9, 0xA, 0xB and 0xE need two data bytes, while 0xC and 0xD need one.

The key-0 rule appears to exist because some hosts send note-offs on key 0, or note-ons with velocity 0, that end nothing. The rule overreaches by dropping every key-0 message, including a played keyswitch with real velocity. The narrower rule is to keep a key-0 note-on with nonzero velocity and its matching off. A key-0 off, or a velocity-0 on, counts as a ghost only when no recorded key-0 note on that channel is sounding. That needs per-channel tracking of open key-0 notes in the recorder. Once the keyswitch ends, a later velocity-0 on for key 0 is a ghost again and must be dropped. Ghosts stay silent because they are noise from the host, not lost data.

The tests should cover several things:
- Each truncated type (note-on, note-off, poly pressure, controller, pitch bend on channel 3) is refused in the transcript. The line names "Aufgezeichnetes Event (Position 0.5, Status …, Kanal 3)".
- The status is EventsLeftOut and the old file bytes stay untouched.
- After clearing the left-out list, mido reads one on, one off at 480 ticks, and exactly the two two-byte channel messages at 240.
- In the key-0 case, interleaving ghosts before and after a played keyswitch leaves getCount at 4 and the save at noErr. The file then has two ons and two offs, with key 0 ending at 240 and key 60 at 480.

Where mido is missing, the file-reading checks are skipped, but the refusal checks still run.